Two gaps in how the request/reply server handles bad input from the network. A request that is empty, or that names a call but lacks its required argument, gets the right "invalid request" reply, but the protobuf runtime also prints a complaint to the process's error output for every such request. Any client can flood our logs this way. There is also no limit on the size of an incoming frame, so one peer can make the server take an arbitrarily large message. Wanted: incomplete requests are answered quietly. Frames over a configurable size ("zpb.maxMessageBytes", with a sensible default and -1 for no limit) are refused, and the server keeps serving other clients.

Today the server decodes each request payload with a plain protobuf parse. When a required field is missing, whether in an empty payload or in a request whose rpc_setpower call carries no value, that parse probably fails and protobuf writes its "missing required fields" text to stderr on its own. The server then answers with code 4 and "Invalid Request: Request parsing failed". The reply is fine. The stderr noise is not: the server does not control it, and a client can trigger it at will.

To keep the reply and lose the noise, I intend to parse partially and then check IsInitialized myself. That fails in exactly the same cases but does not print. Silencing protobuf's global log handler would also remove the noise, but it would hide unrelated messages process-wide, so I rule it out. Both cases must still give the same code and message as now.

For size, I would rather not check the length after the frame has already been received. Doing that means the memory is spent before we refuse anything. Instead, ZpbDax should expose a maxMessageBytes value read from "zpb.maxMessageBytes", with a 16 MiB default and -1 meaning no limit. Every socket that reads from the network applies it as ZeroMQ's maximum message size. With that set, ZeroMQ itself disconnects a peer that sends a larger frame, and nothing of that frame reaches the service. The server's other connections are unaffected. The client's and publisher's sockets need the same setting, and their send paths are being tightened in the same effort: a send failure raises ZpbSendError, which records the frame index it met.

For the tests, the first one captures stderr while exchanging an empty request and one with an unset setpower argument. It asserts that the capture is empty and that both replies carry code 4 and the exact message. The second builds a valid setPower request and pads it with an unknown length-delimited field 1000. The padding is the default limit in bytes, so the whole frame exceeds the limit. Because the parser would just skip an unknown field, only the size limit can be what refuses this frame. That client must get no reply within two seconds. A following normal exchange must succeed with code 0, and the recorded calls must contain exactly one RPC_SetPower(true), which proves the oversized request never reached the service.

One edge case needs care: a padding length of 16 MiB plus tag, length and payload bytes puts the frame strictly over the limit, not exactly at it. The varint helper for writing the tag and length lives in the test file.